When an Ogg input comes through a stream (not a seekable file) and has been cut short, the host reads no audio from it and does not say what went wrong. It should fail with a clear message saying the input is cut short or cannot be read, as a truncated Ogg file already does.

Today `SoundFileReader::Read` pulls frames, advances `mPosition`, and then decides whether the count is exact. For MPEG it treats the count as an estimate. For a cut-short Ogg file, the error "its last Ogg page is not all there" probably comes from a check that needs seeking, so a stream never gets that check. In the stream case libsndfile apparently reports an open length and then delivers no frames at all. The reader then sees a short read with no known length to compare against, and that does not count as an error.

I'll add a narrow check right after `mPosition += read`. It fires when the read comes up short, `mPosition` is still 0, `mIO->IsStream()` is true, and the container type is `SF_FORMAT_OGG`. The error is the path followed by "is cut short or cannot be read: no audio comes out of its Ogg stream". I avoid a broader rule about short reads on any open-length input, because other formats can legitimately be short or empty. The wording stays hedged because a corrupt stream and a truncated one look the same here.

The test should cover both file and stream for cuts of 1 and 100 bytes. It should expect exit code 1, the matching message for each case, and no output file left behind.